Snapping a vertex coordinate to the sub-pixel grid is an out-of-line function call today. The rasterizer paths call it for every vertex, so the call costs time on draw-heavy workloads. It should be cheap to call from every path. Its rounding results must stay exactly as they are.

Snap is declared in this shared header and defined in the triangle rasterizer's source file. It multiplies by subPixel, truncates to an integer, and then rounds the remainder half away from zero, which avoids llround. Every path that snaps, whether points, lines or the rectangle shortcut, pays for a call that the compiler probably cannot inline across translation units. The rectangle path was also snapping the same vertices twice, once for its corners and once for the signed areas. That side is being fixed separately by computing the areas from the corner arrays it already has.

I'll move the body into the header as an inline function and delete the definition from the source file. The header writes the scale as 256.0, and I'm assuming that equals subPixel. I need to check that, because if the two drift apart the paths will stop agreeing. The rounding behaviour carries over unchanged. That means remainders of exactly ±0.5 round away from zero, and negative coordinates truncate toward zero before adjusting. A test should pin down the half and negative cases against llround(coordinate * 256).